A power cut can leave an appending upload unacknowledged. If it falls after the station has durably noted where the upload goes but before the ACK leaves, recovery at the next start appends the records. The handheld never got the ACK, so it sends the same file again, and those records end up in the target twice. Today the power-cut tests only count these doubled cases and accept them as long as they stay rare. The resend of an upload that recovery already placed must not be appended a second time. It should be kept aside, and the target should hold the records exactly once.

The two append power-cut tests run a whole upload, cut the power before each file-system call, recover with `RecoverLineFiles(again.st, 1)` and check the target. The first test expects the target to be `kOld` or `kAppended` according to the ACK, resends when there was no ACK, and expects `kAppended` and only `CDE.001` in the received directory afterwards. The second test keeps random subsets of undurable changes. It counts `doubled_by_resend` when no ACK left but the target was already appended, and it only asks that count to stay below `states / 4`. Its comment says no station can tell that missing ACK from one the line lost, so the doubling is counted and not hidden.

That comment is true of the ACK: the station cannot observe whether the handheld received it. But the station can remember what it finished. When recovery at going on line completes an append, I have it write a small durable record next to the intent, `..AJOUTFIC.n.done`, holding the upload's name, size and a CRC-32 of the bytes it appended. The next appending upload on that line is compared with that record. If it matches, the upload is the same one sent again, and it is kept aside under the numbered name instead of being appended. I rule out not appending at recovery, because that would lose uploads whose ACK did reach the handheld. Tagging the intent cannot help either, since the intent is durable before the ACK is sent.

Only the recovery at startup should leave the record. The startup loop passes true to `RecoverLineFiles`, and the call in `ReceiveHeader` passes false. That header-time recovery probably handles appends that failed during a running session, where the outcome is settled differently. I still need to check that against the header flow. `PutInPlace` checks `KeepRepeatAside` before `RecordAppendIntent`. A torn record must decide nothing, so `ReadCompleted` rejects anything that does not parse exactly or whose name is unsafe. If the handheld really does send identical records after a real ACK, they land aside, not lost. The record stays until the next appending upload on the line decides, so after an acknowledged cut it can still sit in the directory.

The tests change with the signature. Both call `RecoverLineFiles(again.st, 1, true)`. In the first test I capture `recovered` and assert `kAppended` only when acknowledged. After the resend without an ACK, if recovery had appended, I expect `CDE.001.1.0001` holding `NEWREC` beside `CDE.001` and count it in `kept_aside`. When the ACK went out and the `.done` file is still there, the expected listing starts with it, because it sorts before `CDE.001`. The listing comparison needs `<vector>`.

In the second test a resend is added in the no-ACK branch. After it, the target must still be `kAppended`, and any other value counts as doubled. The received names are compared after `std::erase` strips the `.done` record and the kept-aside copy, because whether they appear depends on which writes survived the seed.

What the tests must pin down is that `doubled_by_resend` is exactly 0 and `kept_aside` is greater than 0. The second assertion proves the window between a durable intent and the ACK was actually reached and held, not merely never hit. Both tests record `kept_aside` as a property so the count stays visible.